The night-end card, the ending sheet, the title sheet and the credits repaint their paper, frame, words and buttons on every frame, though almost nothing on them changes. They should be drawn from kept layers so frames cost less. The pixels must stay exactly the same, hover highlighting included.

Today the title and night-end screens each blend ink over the whole canvas, draw the framed paper, then print their words and buttons. When a screen is served from kept layers, the paper is stamped over the darkened area straight away, so darkening underneath it wastes writes. I want a helper in this header that darkens only the strips around the sheet: above it, left of it, right of it and below it. I keep the whole-area blend for when kept layers are off. The title screen also leaves the credit strip out of its darkened area when the canvas is taller than CREDIT_STRIP_TOP, because the strip is painted solid ink anyway. I still need to check that blend_rect tolerates zero or negative sizes, in case a sheet touches the area's edge.

Each layer's key has to change whenever the hover state flips. So pointer_inside, which sits in an anonymous namespace beside draw_button, has to be declared here and made visible to the screens. Other files now need Rect too, so its definition probably moves to a more widely shared header. Tests should pin down that frames match with kept layers on and off, and that moving the pointer across a button repaints its layer.